The command-line flasher gives up on a link as soon as the first attempt to open it fails. A board that is still starting, or a USB serial adapter that is not plugged in yet, makes the whole run fail even though it would work a moment later. Programming also rewrites every block, even blocks the board already holds, which is slow on serial links. Users want a `--wait SECONDS` option that keeps trying to open each link for up to that long. They also want a `--skip-unchanged` switch for `program` that leaves out blocks whose contents already match. Help, usage and errors should describe both.

Today every option in `OptionRows()` carries a value name, and the scopes are only Linked, Read and Check. The pre-scan in `ParseCliOptions` assumes every option needs a value. When an argument has no `=` part, the pre-scan steps over the next argument as its value, and it stops with "needs a value" if none follows. The main loop then looks up `parser.values(name).at(seen[name]++)` for every name. `--connect-timeout` is parsed with `from_chars`, limited to more than 0 and up to 3600 seconds, rounded to milliseconds, and rejected if that comes to less than 1 ms. Nothing lets a run keep retrying a link, and nothing marks an option as a bare switch.

`--wait` has exactly the same shape as `--connect-timeout`: seconds with the same bounds and the same millisecond floor. I'd rather share that branch than copy it. I'll build the option's name from `name` so each error message names the option the user typed, and then store the result in either `WaitMs` or `ConnectTimeoutMs`. `WaitMs` defaults to 0 in `CliOptions`, which means no waiting, so current behaviour stays the same when the option is absent. `--wait` applies to every command that talks to a board, so it belongs in the Linked scope next to `--connect-timeout`.

`--skip-unchanged` is the first option with no value, and that touches the parser in three places. First, the pre-scan must not swallow the next argument. Otherwise `--skip-unchanged FILE` would eat a positional argument or the next option. Second, `--skip-unchanged=yes` should fail with "takes no value" rather than being accepted quietly. I'll test for an empty `Value` before the existing value check, and apply the `++i` step only to options that take a value. Third, in the main loop the switch has no values to fetch, so indexing `values()` for it would be wrong. I'll catch it first, set `SkipUnchanged`, and continue. I expect that passing an empty value name to `QCommandLineOption` makes Qt treat it as a flag. That still needs a quick check against how `parser` is fed.

For scope, I'm adding a Program value to `OptionScope` and a branch to the `listed` condition in `CommandHelp`, so the switch appears only in `program --help`. The option row's text starts with "program:", like the read-only rows do. Validation gets "--skip-unchanged belongs to program", placed next to the `--fix` check, before the link requirement is tested, so the misuse is reported first. I should check whether the check command's early return lets the switch pass unnoticed there. The summary in `CliUsage` gains `[--wait SECONDS]` on both the program/verify line and the read line, and `[--skip-unchanged (program)]` on the program/verify line.

The behaviour itself lives elsewhere. The board run has to retry the open every so often until `WaitMs` runs out, and hold back the log lines of failed attempts. The headless runner has to start each board once its own link settles, instead of waiting for all of them together. The sequencer has to read each block before it writes it, and report the blocks it left out. The JSON report should count written and unchanged blocks when the switch is on. Those pieces are paired with this one but sit outside the parser.

Tests should cover these cases. `--wait` accepts both `--wait 2` and `--wait=2` and stores 2000 ms. It rejects 0, 3601, 0.0001 and text that is not a number, and every error names `--wait`. `--connect-timeout` errors keep their wording. `--skip-unchanged` followed by another option still parses that option. `--skip-unchanged=1` fails with "takes no value". The switch with verify or read fails with "belongs to program". It appears in `program` help and not in `verify` help.